`show` can only print a pattern as human-readable text. It prints the pattern as dump does, then the 2θ table when a wavelength or anode is given, then a note about the plot file. Scripts that want a pattern's lines and their 2θ positions have to scrape that layout. `dump` can already emit JSON. `show` should be able to print the same information as one JSON document when given `--json`. That document should hold the pattern as dump's JSON gives it, each line's 2θ for the chosen wavelength or anode (null where no angle reflects it), and the plot file written, if any.

RunShow resolves the x axis, opens the index search and finds the pattern. It then prints the pattern with DumpPattern, builds the stick pattern, prints the 2θ table via PrintTwoTheta if the axis has a wavelength, and finally writes the plot and announces it. Everything goes to the text stream, so there is nothing machine-readable to give. The dump code already has PatternJson, which turns a reference pattern into the fields DumpPattern prints. Right now it sits beside DumpDatabaseJson, and that helper is in an anonymous namespace. I'll move PatternJson out of that namespace and declare it in the dump header, which then needs nlohmann/json_fwd.hpp. That way show reuses the exact same pattern representation instead of building a second one that could drift.

The JSON document gets the database folder and the pattern from PatternJson. When a wavelength is set, it also gets a two_theta object holding the wavelength, the anode name (null when the axis has no anode name, as with a bare --wavelength), and one entry per stick with d, relative intensity, and two_theta from TwoThetaOf. That last value is null when TwoThetaOf returns nothing, which mirrors the "none" column in the text table. When a plot path is given, it is recorded under "plot". I keep the 2θ lines in a separate array rather than pushing angles into PatternJson's lines. That keeps the pattern part identical to dump's output and leaves the angles tied to the chosen wavelength. I write the document through WriteJson from the JSON output helper, which the file will now include.

The ordering in RunShow matters. The plot file gets written before any output branches, so both modes write it. In JSON mode the "Plot written to" line must not appear, because it would make stdout unparsable. So the JSON branch returns right after WriteJson, and the text path keeps its old order. One side effect is that in text mode the plot is now written before the pattern is printed rather than after. A failure to write it therefore surfaces before any text goes out, which seems acceptable. The option is a plain --json flag on the show command, and TShowRequest gains a json bool defaulting to false. I'll update the header comment to mention it.

For the test I'll run show with --json and --anode cu on the sample database and parse stdout as JSON. It should check four things: the pattern code, that the anode comes out as "Cu", that two_theta has as many lines as the pattern has, and that the line with relative intensity 100 sits at about 26.639°, the same value the text test checks.